Recording a cafe sale still runs its own transaction, its own number-drawing retry loop and a separate lost-write lookup, unlike other writes. When the COMMIT's reply is lost, the caller has to juggle a kept order code and call a separate resolver. Sales should go through the same shared write path as other writes, on the connection the caller passes, and report one outcome: stored, failed, or unknown. A retry after an unknown outcome should first check whether the earlier attempt landed, and store the cart exactly once. The order code format must not change.

Today recordSale opens a db::Transaction and loops up to kCodeDraws times. Each pass without a kept code draws a six-digit number with orderNumberSql, builds the code with orderCode as "ODR", then the sale time as yyMMddHHmmss, then the number, and inserts the header. A duplicate on the PRIMARY key makes it draw again. A non-empty code passed in is tried first on the assumption that the earlier attempt is known not to be stored. After the header it writes the lines and commits. A separate resolveSale wraps saleStored in common::resolveLostWrite. Everything runs on the default connection.

The trouble is that this module has its own copy of logic the project now shares. Drawing the next key and retrying on a duplicate is one concern. Deciding whether an uncertain COMMIT landed is another. Here both are handled by hand, and the caller has to stitch them together: it keeps the code, calls resolveSale, then calls recordSale again with that code. The "kept" path also rests on an assumption that only holds if the caller resolved first. Nothing in recordSale enforces that.

So I describe the order key declaratively in orderKeyRule: table data_barang_order, column order_kode, the ODR-plus-timestamp prefix, width 6, lowest 100000, drawn at random. I hand insertion to common::insertWithNextKey with kOrderCodeKey as the duplicate key to watch. recordSale becomes a db::Write whose body inserts the header and then the lines on the given connection, and whose stored check is saleStored. db::runWrite then owns the transaction and the lost-reply handling, and recordSale returns a SaleOutcome carrying that outcome and the code. I prefer this to keeping the loop and only threading a connection through. The loop would keep drifting from the shared behaviour, and the caller would still need two entry points. The caller now passes only the unknown code. When it is non-empty, resolveFirst is set, so runWrite probably asks the server about that code before drawing anything new. I still need to check that it does. The code variable starts as the unknown code, so the stored check asks about the attempt whose COMMIT went out last, and it is overwritten only once a new key is actually inserted.

Edge cases: insertWithNextKey returns an empty optional, apparently when no key fits the rule. A random six-digit draw always fits its width, so the body returns false then rather than inventing a fallback. saleStored now takes the connection and reads through db::Reader on it. It still matches on harga and alias as before. The line type becomes CartLine, so the sale struct's lines need checking. resolveSale, orderCode and orderNumberSql go away, and with them the includes for lostwrite, reader and cmath in this file.

Callers must follow. frmCafeTransUmum probably now keeps the unknown code from the last SaleOutcome, shows "Transaksi gagal disimpan, silakan coba lagi." on a known failure, and asks whether to continue when the outcome stays unknown. The cart controls should stay editable only after a known failure. The header for recordSale and saleStored needs the new signatures and SaleOutcome. Anything else that called resolveSale or orderCode needs a look.

Tests should pin down three things. First, common::numberSql(orderKeyRule(...)) still yields exactly the old "SELECT FLOOR((RAND() * (999999-100000+1))+100000) as Number " text, so the server-side draw is unchanged, and the stored code still matches ODR, the timestamp and six digits with no leading zero. Second, when the COMMIT is lost before reaching the server, the result is a known failure and a retry stores the cart exactly once. Third, when the reply is lost and the server refuses the lookup, the outcome stays unknown, nothing is printed, and the connection message is appended to the failure text.